When no notification service answers, the fallback that decides how an incoming call is announced lives in main(). There it reaches into the tray and the window directly and cannot be tested. The tray-message-or-status-bar fallback should belong to the desktop integration and be covered by a test, so a call is never silent.

Right now main() hands CallSession a lambda that captures both desktop and window. The lambda asks desktop.tray() whether a tray exists and is available. If so, it calls showMessage. Otherwise it sets the window's status text to the summary. That decision is desktop policy, but it sits in startup code, so the tests that build a DesktopIntegration never exercise it. I'll move it into DesktopIntegration as a member that uses its own m_tray and m_window. The lambda in main() then just forwards to it and no longer needs window. I'm guarding m_window with a null check too, because the integration may not always have a window. Only the summary goes to the status bar, as it does today.

I need the header declaration with a comment explaining the bare-compositor case. In the hiddenStart test, I'll call the new member for both tray states. When the tray is available, the fake icon must record "summary\nbody" and the status text must not show the summary. When it isn't, the icon must get no messages and the status bar must show the summary.